Running the harness with the "threads" variable on a machine where only one processor is usable leaves no points, so nothing runs. With a huge sub-run count such as 4294967295, the results table still tries to print one run column per sub-run. That would mean a header of tens of gigabytes, and the process could run out of memory. When there are no points, the table should show no run columns at all, whatever the sub-run count, and the program should exit cleanly.

Today print_results_table builds the header as one std::string and appends a " run j" cell for every j from 1 to settings.sub_runs, whether or not settings.runs holds any points. It then prints a rule of width + 25 + 9 * sub_runs '=' characters. With no points there are no results to show. Yet for 4294967295 sub-runs the header alone runs into gigabytes, the comment I'm adding puts it at 38 GB, and the rule string is allocated in full as well. The refusal in perform_sweep does not help here: an empty sweep stores nothing, so it is probably never triggered.

The fix I want is a column count: zero when settings.runs is empty, settings.sub_runs otherwise. The header loop and the rule both use it. I also want to stop gathering whole lines into strings. Each cell goes straight to the stream, and the rule is written with std::fill_n over an ostreambuf_iterator, so no buffer scales with the sub-run count. Rows already have exactly as many cells as stored outcomes, so once points exist their memory is bounded by the outcomes that perform_sweep agreed to keep. With no points the header collapses to " threads  | |      avg |  max/min" and the rule to 33 '=' characters. For three sub-runs without points that replaces the old three-column header and 60-character rule.

The existing single-core test should loop over 3 and the uint32 maximum and expect the same short table and empty stderr. I'll add a process-level test that pins the command to one allowed CPU with taskset and checks exit status 0 and the exact output. It should skip under Wine, which reports every processor. The header comment needs updating to say there are no columns when there are no points.